Several things in the main window's key and menu handling are inconsistent. F10 closes the program only in layouts that show the close button. F5 does not reliably reopen the last page in every layout either. After a call, the connect entries in the menu stay locked even when nothing is waiting on the user. The availability answer is also at risk: when the wholesaler asks for a confirm or refuse, it should go out only on a deliberate F1/F3 or a click on the visible, enabled button. It must then go out exactly once, and the heading must say what was sent.

Today the window treats F10 as tied to its close button. The existing test presses F10 in the connection layout and expects no close, then in the end layout and expects one. That makes the keyboard depend on which buttons a layout happens to show, which is not what a user expects of a fixed function key. I want F10 to close and F5 to show the last page in every phase from 0 up to kNumeroFasi. With no external browser set, F5 goes through MostraPagina, so the program's own window displays the page. Shift+F10 should do nothing, so only the plain key counts.

There is one real exception to closing. While a call is running, closing would leave the wholesaler with half an exchange. So F10 has to be ignored while the call is in progress. To test that, I press F10 from inside the SceltaChiamata callback, which runs during Timer1_Timer, and check that the end count did not move. Before firing the timer I clear bProgrammaTerminato, because the earlier F10 presses in the loop set it.

The menu has the same kind of problem. After the menu's connect entry triggers a call, the entry stays disabled, with the comment "locked while the answer may still go out". That is over-cautious: after an ordinary call nothing is pending. The entries should be locked while the call runs, which I check from inside SceltaChiamata on both MNU_CON_GROSS4 and MNU_SET_GROSS4. They should be enabled again afterwards, including another wholesaler's settings entry. The connect entries should stay locked only while an availability answer still waits for confirm or refuse. The companion main-window test covers that case and checks that answering unlocks them.

The availability answer is where accidental input is most costly. A "6UUU" or "6NNN" goes down the line, and any of these could send it today:
- an F1 or F3 held down from an earlier window, arriving as auto-repeat;
- Enter or Space reaching a focused push button, since Qt buttons react to Space and may act as the default button for Enter;
- Tab moving focus onto CmdConferma followed by Space;
- a timer, Timer4 in particular, running on after the clock advances.

The safest behaviour is to ignore auto-repeat key presses and keep the answer buttons out of keyboard focus. Nothing time-driven should arm Timer4 while the answer is pending. A click on a disabled button is ignored by Qt already, but I still want the test to pin that down.

Once an answer is given, it must be recorded so it cannot be sent again. A second press, the other key, or a repeated F1 must send nothing more. The heading should read "Conferma Inviata" or "Risposta Rifiutata". I will also gather the idle title and description, and the other outcome headings, into named constants, so the idle state can be shown from one place.

The tests should cover each key and click path separately: F1, F3, a click on Conferma, and a click on Annulla. For each, before the explicit answer, the test checks:
- the line stays empty;
- the confirm button is still visible;
- Timer4 is still disabled;
- no message box has appeared.

After the answer it checks:
- exactly one line was sent, with the right content;
- the heading reads correctly;
- RispostaInAttesa is false;
- the program did not end.

The window is reset between cases so each one starts clean.